Running "banIp 0.0.0.0:80" (or any word that resolves to 0.0.0.0) says nothing and bans nothing, because 0.0.0.0 is the free ban entry that matches nobody. The operator should be told that this address bans no one and that nothing was banned.

BanCommand resolves its one word and already speaks up in two cases where the ban would land on the free entry 0.0.0.0. One is a word that fails to resolve. The other is the in-process loop-back, when sayUnmatched is set. A word that does resolve, but to 0.0.0.0 itself, falls through both checks and reaches apply. That leaves the same free entry in place, so the operator gets silence and no ban. I add one more branch of the same kind. It tests the resolved address with FreeEntry, which the ban code seems to use for spotting the unused entry, rather than comparing against a hand-built zero address. That keeps the message tied to the same test the ban list itself uses.

The new branch is gated on sayUnmatched, like the loop-back one, so any caller that passes false stays quiet. I also update the comment above BanCommand to list 0.0.0.0. The test should check that "banIp 0.0.0.0:80" prints the new message with the host word quoted as typed, port included, so an address with a port is covered too.